When the list-views window opens, its text pane shows the symbol file in the ordinary proportional font, so the columns don't line up. The drive selector also doesn't match the folder the window starts in. Both should show the real starting state.

In the filebrv constructor, the read-only QPlainTextEdit named Text1 is loaded with SYMBOL.tsh from the program folder. It keeps the widget's default font. Text like that is probably laid out in columns, so it needs a monospaced font. I'll use the system fixed-pitch font from QFontDatabase instead of a hard-coded family name, so it works on whatever platform the user is on.

The constructor also sets dir_ to the current path but never tells drive_. The place combo keeps whatever entry it started on, which may not hold that folder. The PlaceList now has showPlaceOf. It picks the deepest place that holds the folder and blocks its signals, so calling it right after setPath should not emit placeChanged or move the folder list. I pass dir_->path() rather than the raw current path because FolderList now normalises it. A test should check that the combo's entry holds the starting folder and that the folder list stays on that folder.